The test for the split job's crash and concurrency behaviour is out of step with the naming convention the test suite is moving to. Its helper structs are lower_snake_case, and a compile-time constant reads like an ordinary local. The shared test context helper is being brought into line too, so this file must follow it to keep building. The wanted outcome is that types read in PascalCase and constants carry a k prefix, as in the neighbouring tests, with every test behaving and being named exactly as before. Reviewers should be able to read the suite in one style.

This file drives the split operation in several ways. It kills it at chosen syscalls under strace, checks the order of syncs and renames, signals it mid-write, injects a second fault during rollback, and runs eight jobs at once against shared targets. Its helpers are the scene struct `split_scene`, the parameter struct `kill_case`, and a `constexpr int jobs` that sizes both a loop and the `statuses` array. The fault test builds a `context` and passes `ctx.handle` to `dsp_sc_do_split`. The neighbouring test files are being moved to PascalCase types (`SizeCase`, `FormatCase`, `LengthCase`) and `k`-prefixed constants (`kBlock`, `kCallFrames`). In the combine test, the test context becomes `Context` with `handle()` called as a member function. Left alone, this file would no longer compile against that helper and would be the odd one out.

The work is mechanical renaming. `split_scene` becomes `SplitScene`, including its constructor, and `kill_case` becomes `KillCase`. `jobs` becomes `kJobs`. `context ctx` becomes `Context ctx`, and `ctx.handle` becomes `ctx.handle()`. I keep free functions like `run_split`, `strace_available` and `entries_of` in snake_case, because the other files keep theirs (`open_file`, `write_noise`, `combine`, `tagged`). Local names like `s`, `c` and `ctx` stay as well. The test fixture classes `KilledSplit`, `SignalledSplit` and `SecondFault` are already PascalCase and need nothing.

I could add a type alias for the old names or leave this file for later. An alias would keep two spellings alive. Leaving the file would break the build once the context helper changes. Renaming in place is the cleanest option and matches what the other files do.

A few spots are easy to miss because the type appears inside templates rather than as a declaration. These are the `TestWithParam<...>` base and the `TestParamInfo<...>` in the name-generator lambda. There is also every `kill_case{...}` literal in `INSTANTIATE_TEST_SUITE_P`, plus the `std::unique_ptr<...>` vector and the `std::make_unique<...>` call in the concurrency test. `kJobs` has to change in three places: the two loop bounds and the `statuses[kJobs]` array bound. The array still needs a constant expression, which `constexpr` keeps. The worker lambda captures `[&, k]`, so reaching `statuses` and the scenes is unaffected. The comments describe behaviour rather than type names, so they can stay as they are.

Generated test names come from `param.syscall` and the `links_refused` suffix, not from the struct's name. That means names like `renameat_without_links` stay the same, and any filters or CI references keep matching. Argument orders, frame counts, seeds and strace options stay untouched. No behaviour should move.

For checking, the main signal is that the file compiles against the updated context helper and that each test still passes or skips exactly as before. The strace-dependent ones still skip when `strace -V` fails. Running with `--gtest_list_tests` before and after should show an identical list of test names. That list pins down that the renames changed spelling only. I should also grep the file for any leftover `split_scene`, `kill_case`, `context ` or `.handle` without parentheses. The rest of the suite probably has other users of the old context spelling, and those still need a look.